Recognition falls short in several ways at the counter. When the last 识别 saw the goods poorly (pale goods on the steel pan, a hand in the view), 识别学习 learns from that poor view, even though a clearer view of the same goods came a moment earlier. The station's scale cannot say that something lies on the pan, so the service cannot tell goods on the scale from a change of goods. The station's product pictures are never used before the first sale. A restored backup of the api folder is ignored until a restart. The rank log grows without bound, and writing it slows the reply.

Today `recognise` looks at the frame, proposes from what it saw, and moves that view into `m_lastSeen`. `learnLast` then learns from `m_lastSeen`, and only from it. If that view found no features it sets `m_haveLastSeen` false, so tapping a sale after a bad last frame fails or learns badly. The cause is that the service keeps one view and knows nothing about the sale around it. It cannot tell whether the goods are the same ones as a few frames ago, and it cannot know that the scale says something lies there when the picture shows nothing. The last frame is often the worst one, for example when the customer's hand is reaching in.

My plan is to give the service a notion of a weighing. The station sends the weight with a new command, 13 (称重). A weight of zero or less, or one that differs by more than 20% of the larger of the two, starts a new weighing. So do 空盘 and every learned sale, so that goods put on after a sale are not credited with the previous goods' view. The reset is deferred through `m_weighingOver` to the next 识别, which drops the stored best view there. Within a weighing I keep the view with the lowest `effort`, compared with <=, so a later view of equal effort wins. `viewToLearn` picks the view to learn from in this order. It takes the last view if it found features with zero effort, then the best view of the weighing, then the last view if it found features. Failing those, it looks at the last frame again with the weighed flag forced true, because a sale on goods that showed nothing means they are there but pale. It returns null only when no 识别 has been made since start or since the api folder was last replaced. This is why I keep `m_lastFrame`. Frames are never written to, so holding the Mat is cheap.

Rather than allocating a fresh `Seen` per frame, `look` should fill a caller's view whose buffers are reused. `recognise` looks into `m_view` and then swaps it with `m_lastSeen`. The best view must therefore be copied with `copyTo` into its own buffers, or the next 识别 would overwrite it. `look` also needs the weighed flag, so `Recognizer::look` has to change to take an output view and that flag. Its callers probably need a look too.

Command 14 (图片) reads a picture index, from DATA1 or else `api/pictures.json`. It reports how many pictures there are, how many were read, and which were unreadable. At start I load the default index if it exists and ignore any error, because the station's next 图片 will report it.

For restores, I record the api folder's device and inode at start. Before each command I compare them again, and a stat failure, with inode 0, is ignored. If they differ, I drain the disk writer first so no pending write lands in the restored folder. Then I reopen the recognizer, warn on stderr if the restored examples do not read, and forget the last view, the best view, the learned-from-last id and the 采集 samples. The rank line moves onto the disk writer, off the reply's path. The line is built before posting, and the file rotates to `ranks.log.1` when the new line would take it past `ranksLogBytes` (1 MiB by default).

Tests have to follow. The existing ranks check must drain the writer before reading the log. The empty-pan check must send 空盘 first, because otherwise the best view of the earlier goods would now be learned from. New tests should cover several cases: pale goods learned after a weight is sent, a new weighing started by a weight change, 图片 with unreadable entries, a swapped api folder being reread, and rotation keeping only one older log file.